The RTF reader's control-word handling is hard to follow and extend. Keywords live in one enum and are mapped to names in a separate table, and their effects are spread over per-destination functions. The class state uses terse names such as st_, skip_, deff_ and fontCpg_, and the font and colour table entries being read are kept as loose fields. I want each known control word described once, next to what it does, and clearer names throughout. Behaviour should stay the same. Tests should pin down how words between the \'hh bytes of a double-byte pair are treated, and how font names handle \uN and nested font destinations.

Today the reader classifies every control word through `keywords()`, a map from name to a `Kw` enum value. `word()` then sends the token to `textWord`, `skipWord`, `fontWord` or `colorWord` according to the current destination, passing the bare name and `param`, and to all but `colorWord` also `hasParam`. Each of those switches on the enum. Supporting one new word means editing the enum, the name table and at least one switch, and nothing ties the three together. The header carries the same looseness. `State` uses names like `rtl`, `upr`, `uprChild`, `object`, `nestProps` and `uc`. The font entry under construction is five separate members (`fontId_`, `fontCharset_`, `fontCpg_`, `fontBytes_`, `fontName_`), and the colour entry is four (`red_`, `green_`, `blue_`, `colorSet_`).

I'm replacing the enum with a table of `ControlWord` lines in the .cpp. Each line names a member handler of type `void (RtfReader::*)(const WordUse&)`. `WordUse` bundles what a handler needs about the occurrence, so every handler shares one signature and the table can stay static. Two lookups cover the two cases. `findControlWord` finds any known word. `findSkippedGroupWord` looks only among words that still act inside a skipped group; `\bin` is the clearest case, since its payload must be stepped over wherever it appears. `word` resolves the entry once, then goes through `starredWord` or `textWord` to `carryOut`. I considered keeping the enum and just tidying the switches, but that keeps the three-way agreement problem. A virtual class per word would be far heavier than a pointer in a table.

The handlers get descriptive names and are grouped in the header the way the enum used to be grouped: destinations, document, table entries, character formatting, then paragraphs and characters. The same goes for the text-output helpers: `addByte` becomes `queueByte`, `flushBytes` becomes `decodeQueuedBytes`, `emitText` becomes `writeText`, `put` becomes `append`. The font and colour entries become `FontEntry` and `ColorEntry` structs. `FontEntry` keeps its name bytes until `decodeFontEntryName`, because the name is in the font's own code page, which `fontEntryCodePage` works out. `ColorEntry` holds its channels in an array indexed by `Channel`, so one `setColorChannel` handler serves \red, \green and \blue. The bare `64` for the recent-format cache becomes `kRecentFormats`, documented as a power of two so a slot is a mask of the hash. Format flag bits get names, and the hash body moves out of the header.

A subtle edge is queued bytes. A known word may change the code page (\f, \b through the cached format, \loch), so bytes queued before it have to be decoded on their own. An unknown word changes nothing, so a double-byte pair split by one must stay whole. I also want the font table to accept \uN in names, while nested \falt or \fname groups stay out of the family name.

`groupTokenIndex_` starts at -2 instead of -10, with a comment that it means "none yet". Since `tokenIndex_` starts at 0, -2 probably cannot be taken for the token just before a real one, but I'll check how `starredWord` compares it before relying on that. The rename of `deff_` to `defaultFont_` and `skip_` to `fallbackToSkip_` touches many uses in the .cpp, and each needs a careful pass.

The tests should pin two things. First, `\'82\foo\'a0` under cp932 still gives "あ", while `\'82\b\'a0 x` decodes each byte alone, giving two replacement characters before " x". Second, a font named with `\u26085?\u26412? Font` becomes "日本 Font", and `{\falt Other}` or `{\fname Other}` inside an entry leave the family as "Times". The existing case table keeps the rest of the behaviour in place.